When a table's row buffering option is set but the output is not the ANSI terminal, a table without a header still widens its column count when later rows have more cells. It also skips extending the last cell. The result depends on the output format. A headerless table should keep the column count of its first rows whenever row buffering is requested, for every output format.

Today `table_target` sets `row_buffering` only for `FORMAT_ANSI`, because only the terminal drawer can draw the first rows early. The table layer uses that same flag for two other decisions. `end_second_line` uses it to set `extend_last_cell`. `end_table_line` uses it to decide whether a headerless table may grow its column count. So the user's request is mixed up with what the drawer can do.

I can't just set `row_buffering` for every format, because non-terminal targets can't stream rows. Instead I'll record separately that the user asked for row buffering, set it before the ANSI check, and have the layout decisions read that. The terminal drawer keeps reading `row_buffering`, derived from it.

In the terminal table file I'll tidy `write_cell_line`. I'll pass `line.sink_for_cells()` straight to `write_line`, with a note that failures stay in `line`. I'll also drop the `<cstring>` include, which is probably no longer needed there; the build will confirm.

Tests should run a non-ANSI format with row buffering requested. In a headerless table, a later row with more cells must not add columns. A second line whose cell count matches the first row must extend the last cell. ANSI output should stay as before.